The summary's "growth 20k -> 200k" figure is hard to judge without knowing how much the file system's own listing and lookup cost grew across the same trees in the same run. The summary should also report that baseline growth, so a high step ratio can be read against it.

Right now print_summary computes the step's growth from 20k to 200k and prints it with the recorded-paths ratio, the k_max_growth target and a verdict. A reader can't tell whether a ratio near the limit comes from the step or from the file system itself getting slower on the bigger tree. The step can't grow less than the listings and lookups it must make. The paired floor is already measured as the "paired_floor_ms" counter, and floor_200k is probably fetched the same way earlier in this block, so I'll read the 20k counter with count()/at(), defaulting to 0.0, and print the floor's own ratio right under the growth line.

I'm keeping it as an indented informational line rather than folding it into the verdict, because the k_max_growth check should stay as it is. Divide only when both floors are positive. That avoids division by zero and silently skips runs that didn't record the counter. A test should check that the line appears with the correct ratio when both counters exist, and that it is absent when either is missing or zero.